There is no way to tell how long a decoded picture waits between being queued for the mirror window and actually appearing on screen. We want shutdown to report the presentation delay (median, p99, max and picture count) over the pictures shown, so display latency can be measured and compared.

Today CMirrorPictureQueue::DisplayRemoteVideo fills a VideoPicturePack with size and timestamps, copies the I420 picture, and hands the pack to m_ptVideoOutputQue, then wakes the UI loop. Nothing records when this happens. The ullTimestamp fields carry the frame's own millisecond timestamp, not local arrival time, so they cannot be used for a local delay. My plan is to stamp each pack with a monotonic time just before PutFullPack. The window then subtracts that stamp from the time after the frame is drawn. I'm using steady_clock because wall time can jump.

To keep the header small and the arithmetic cheap, I store only the low 32 bits of microseconds. Unsigned subtraction stays exact across wraparound for any delay far under the roughly 71-minute period. I put KvPresentNowUs next to KvI420Bytes so both sides read the same clock.

The window side needs a few other pieces. A new unQueuedUs field goes in the pack header. The window keeps a 50 µs binned histogram and a running max, skipping frames drawn while hidden. Shutdown prints the result. A test should check that the stamp is set on every queued pack. It should also check that the difference computed across a 32-bit wrap still comes out right.